Long work such as colour focus, cut-outs and effect previews runs on the window's thread. It keeps the window alive only by pumping non-input events between progress steps, so responsiveness depends on how often the algorithm reports. The work should run off the window's thread, with the window repainting and showing progress meanwhile.

Today BusyGuard::processNonInputEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, and callers sprinkle it into their progress callbacks: ColourFocusTool::showProgress, CropTool's progress, PreviewSet between previews. The algorithms run synchronously on the UI thread. A slow step with no report freezes the window, and any edit made while pumping is only kept out by the guard. Once tools hand work to runShowingProgress in WorkOffUiThread, the waiting side already runs the non-input events, so processNonInputEvents has no job and goes. Its test goes too. The header comment changes to describe the off-thread pattern.

deliverHeldInput stays in BusyGuard. It still wakes the dispatcher, so input held on X with the GLib loop is taken in the same pass, and then processes all events. That code moves into EventWait::passOverWaitingEvents beside the other event-waiting helpers, and BusyGuard forwards to it, so BusyGuard.cpp no longer needs the Qt event headers. Callers whose lambdas capture copies of the picture and mask need checking, so the worker never touches live canvas state. A test should pin that progress reported from the worker reaches the window's callback and that the result arrives intact.